When a log-on fails, the message shown to the user begins "SQL Server Login Failed.", even when the engine is SQLite or unknown. The message should name no particular engine, so users of any engine get an accurate, consistent failure text ahead of the engine's own explanation.

OpenConnection currently returns "SQL Server Login Failed." in three places. The first is when the identity query (SUSER_NAME or USER_NAME with HOST_NAME) yields no recordset. The others are when an AppError or a std::exception is caught, and there the engine's text follows after a CR LF. The connection layer works with several engines: the tests run per engine, cover SQLite and check an unknown engine such as 'Oracle'. So the prefix is wrong for everything except SQL Server. I'll change all three to the neutral "Database Log-in Failed." and keep the CR LF separator and the appended description, so the message is laid out as before. "Invalid User." stays as it is.

The header comment that documents the return texts must say the same thing. The tests that match the prefix also need the new wording. That covers the connection tests for wrong passwords and unreachable servers, the exact text for an unknown engine, and the log-on window test that checks the box text. Other places that might match the old string still need a look.